When a folder item goes into a destination the job may write but not read (a drop box), the current lock check opens that destination folder and fails the item. The item should be locked on the folder it makes instead. Where no lock can be taken, the item should fail cleanly before anything moves.

Today lockArrival has a path for folders the walk will make. In that case it first probes the destination folder itself with a FolderLock, to learn whether the volume locks at all. On a drop box that probe needs to read a folder the job may not read, so the item fails for no good reason. The walk already locks the top folder it makes through Options::arrivalLock. HeldFolders::make goes on unlocked where a volume locks nothing, which is why the probe was there. So I move that check to the folder the walk makes, which the job can always read. Right after making the top folder at depth 0, if arrivalLock is not held, I lock it again. If that fails with anything but EWOULDBLOCK, I remove the folder, but only while fstatat still finds the same FolderId at newName. Then I fail with a new Cause::ArrivalUnlocked that carries err, before anything moves.

EWOULDBLOCK counts as the job's own folder, held for a moment by another job's look. rmdir cannot take anything inside the folder. I document the new cause and the wider arrivalLock contract in the header. lockArrival keeps only the rename-whole case, and its EWOULDBLOCK message now tells another program apart from a job. Tests should pin down three things: a write-only destination works, a volume that does not lock leaves no folder and reports ArrivalUnlocked, and a swapped name is not removed.